Substituting variable references such as {name} into a line costs one full pass over the text for every variable in the store. Scripts that define many variables, or loops that substitute on every turn, pay for this on every line, even when the line refers to none of them. Substitution should get cheaper when the store is large. Its results must stay exactly what they are today, including the odd cases where an inserted value joins the text beside it into a new reference that later keys pick up and earlier keys do not. Scripts must behave no differently.

Today Interpreter::substitute returns the text unchanged when the store is empty or the text has no opening brace. Otherwise it walks every key of the store in code-unit order and calls replace for each one over the whole result. That is the contract I have to keep. A value goes in literally, and only the keys after the one that inserted it search it again. The cost grows with the number of keys times the length of the text, whether or not the text mentions any of them.

I will move substitution out of the interpreter source and give it a second way of working. When the store is small, the key-by-key pass stays, because it is cheap and obviously right. When the store is large, references are found by scanning the text for braced names and looking each one up. A simple scan-and-lookup in one go would be wrong, though. The key-order pass lets a value join the text on either side into a new reference, and that new reference is replaced only if its key sorts after the key that created it. Take {c{a}d} with a=b. It becomes {cbd}, and {cbd} sorts after {a}, so it is replaced. Take {{b}c} with b=a. It becomes {ac}, but {ac} sorts before {b}, so it must stay as written. A closing brace inside a value can end a reference that began in the text, and an opening brace inside a value can start one. Chains also have to hold: {a}→{b}→{c}→3 resolves fully because each key comes later. A key already in the text can also come back through a value, as in {b}{a}{b}. The scan therefore has to respect key order rather than just match braces.

The existing parameterized cases cover plain references, case sensitivity, empty values, literal insertion of characters such as %1 and \1, and braced text that is not a reference. I will add the joining and chaining cases above to that list. Since the small-store path would answer them the same as before, each case should run a second time after the store is padded with ten keys {q0} to {q9} that no text refers to. That second run forces the scanning path, and it is labelled "among many variables" in the failure message. I skip the second run when a case sets no variables.

Hand-written cases will not find every interaction, so I also want a differential test. It keeps a copy of the plain key-by-key pass as the reference and compares substitute against it. The test uses a fixed-seed mt19937, so failures reproduce. Over 4000 rounds it builds a random store from a set of names that differ in case, digits, underscores and shared prefixes, such as a, ab, a_, aB, A, by, xy. Each value is a few random fragments, and the fragments are built from braces and pieces of references so that joins happen often. Every other round adds the unreferenced keys, so both paths are exercised. Each round checks ten random texts of up to ten fragments. A failure message lists the text and every key and value, so the failing case can be turned straight into a fixed one.

The reference copy reads it.value().first(), the same as the current code, so it assumes every key holds at least one instance. The new implementation has to keep that assumption too.

Elsewhere, the interpreter builds variable keys in several places: assignment and deletion through a file-local keyOf helper, and the for and foreach loops and replaceCommand by hand. Those are probably best moved to one shared helper on the store, so the substitution code and the callers agree on the form of a key. This file needs the <random> header for the generator.